The check that refuses a run which would overwrite something works, but the way it names files has split in two. The run's refusal builds its own list of derived files, with closures for the "keep what an earlier run left" test and a flag for the assembly table, and tacks on the report and the table by hand. The report's own check describes the same files differently. I want one shared description of every file a run derives, the report and the assembly table included, so both checks name, locate and judge files alike. The refusal messages must not change.

Today `RefusEcrasement` does not use the shared `TFichierDerive` list as it is. It wraps each entry in a local `TDerive` that has a name, a role, a `std::function<bool()>` guard and a `Lu` flag. For photos it runs `CalculeReduction` while building the list and captures the result in a lambda, which calls `PgmReutilisable` for reduced images and `ClesValides` for keypoint files. It then appends the report and the assembly table with no guard, and marks the table as only read when `etat.Mode != ModeTableau`. In the loop it calls `ResoutEcriture`, then `IdentiteFichier` separately, and passes the pieces as loose arguments to `TEntreesProjet::Conflit` and `TDestinations::Ajoute`. Other checks do parts of this themselves: the name-only `Conflit` overload stats the name, and `AjouteDestination` resolves then stats.

The cause is that "where writing this name goes and what is there now" has no type of its own, and "which files a run derives" stops short of the report and the table. Each caller rebuilds both. So the designation string "le fichier X (role)" is spelled in several places, and the report check can drift from the run check. I'll give the resolution and identity one struct computed in one place. I'll give the report and table their own `TSorteDerive` values, so one `TFichierDerive` vector covers everything and carries its own designation.

Here I could keep the closure-based guard and just feed it the new types, but the closure only exists to delay a decision that a plain function of the derived file and `reduc` can make. A free function that returns false when there is no photo and otherwise computes the reduction gives the same answer. It also runs only when `Conflit` is non-empty, thanks to the short-circuit, rather than for every photo up front. Whether `CalculeReduction` has side effects or refusals of its own that relied on running eagerly still needs a look. The `Lu` flag becomes a test on the kind: the table, in a run that is not `ModeTableau`.

Edge cases to keep exact. When the table of a tie-point run has no writable target, the loop still skips it, because its reading reports the problem. A read-only table still gets no conflict check against the inputs, yet it is still added to the destinations, so a derived file that reaches it is still refused. The report has no photo, so the guard refuses to keep it, as the null guard did. The message texts, "ne peut être écrit", "que le calcul écraserait" and "sont un seul et même fichier", stay word for word. Only the designation now comes from the struct's method, which builds the same string.

Elsewhere, the name-only `Conflit` overload and `AjouteDestination` go away. `TDestinations::Ajoute` takes the new struct, and `ConflitRapport` is rebuilt on the derived lists of both suffixes. Any other callers of the old signatures need updating. In this file, `<functional>` is no longer needed. The direct include of `Fichiers.h` can go, since the `EntreesProjet.h` header already pulls it in for `TCibleEcriture` and `TIdentiteFichier`.

Tests should pin down the same outcomes as before. A derived file that is also an input is refused with the input named. A valid reduced image or keypoint file left for the same reduction is kept, not refused. Two derived names that lead to one file are refused with both designations. A tie-point run whose table name leads nowhere writable is not refused on that account. A report named the same as an input is refused.